If a run is killed in the middle of writing history, the database can be left with a leftover rollback journal beside it. When recovery then finds nothing pending, or finds a pending record with no confirmed entries, it returns early, and that leftover journal stays in place. Readers then see a half-written history. Recovery should undo such an interrupted write in every path, so that readers always find a whole journal.

RecoverPendingHistory has two early returns. One is taken when there is no pending record, and it only removes the staged journal file. The other is taken when the pending record's confirmed list is empty, and it only removes the pending file. Only the last path reaches WriteEntries, and that path probably opens the history journal for writing, which rolls back an uncommitted write as a side effect. So in the two early cases, a "-journal" file left by a killed save sits beside HistoryPath(databasePath) untouched, and later readers run into an incomplete write. My fix is to open the journal for writing at both early returns, using HistoryJournal::Open with options.journal, so that the rollback happens. I only do this when FileExists(path + "-journal"), so a clean database is not opened for nothing. I put this in a small helper in an anonymous namespace, and the helper does nothing beyond the open. I do not want it to repair or validate anything else, because CheckJournal and the other checks already handle the remaining problems.

One edge case is the order of steps. The staged file and the pending file are removed first, and the undo runs after them. A test should kill a write partway through, both with no pending record and with an empty confirmed list. After recovery it should check that the "-journal" file is gone and that the history reads back as the last committed state.